When no sender name is configured but the sender e-mail setting holds a name, as in "Name <addr>", the From header copies that text raw. A name with a comma or non-ASCII characters then reaches mail readers garbled or misread. The name should be quoted or encoded like other header names.

Today, with `m_senderName` empty, `Send` calls `EncodeMailbox` with an empty name and the trimmed `m_senderEMail`. That returns the bytes unchanged. An "Ä, Bob <a@x>" sender is written raw, so the comma or the raw UTF-8 breaks the header. When a sender name is set, the mailbox is built from it and `transfer.mailFrom`, probably the bare envelope address, and that case already works. The gap is only the nameless case.

I don't want a second parser in `Send`. Instead, I'm making `EncodeAddressList` take entries that may carry a name. It splits "addr", "<addr>", "Name <addr>" and quoted names, and writes each one as `EncodeMailbox` would. For From I call it with a single entry and 6 as the name length, for "From: ". An empty quoted name should come out as the bare address. A long name must fold so that no line exceeds 78 characters. Tests should pin down commas, non-ASCII names, quoted names with escapes, and folding.